The year and month grid-build benchmarks are misleading. The SQL statement count is taken inside every timed iteration, and tracing the protocol for thousands of rows costs more than building the grid itself, so the reported times mostly measure the tracing. I want the timings to reflect only the refresh work while still reporting the statement count. I also want the memory benchmark's tick count to be adjustable instead of fixed at 1000.

Right now `build` constructs a `StatementCounter` on the raw connection inside `for (auto _ : state)`. Each iteration therefore runs `update_calendar_view` and `root.update` while the counter traces every statement, and by my estimate tracing around 20,000 rows is more expensive than the grid build. The fix is to run one refresh before the timed loop, inside its own scope with the counter attached, and take `statements` from it there. The timed loop then calls only `update_calendar_view` and `root.update`. I don't want to pause timing with PauseTiming/ResumeTiming around the counter: it still traces the whole refresh, so the cost would stay inside the measured region. The statement count should be the same on every pass, so counting once is enough. The extra untimed pass also works as a warm-up. The scope has to end before the loop so the counter is destroyed and stops tracing. `statements` still goes into `state.counters`, and `current_view` is reset to "year" afterwards.

For `BM_YearGridRefreshMemory`, the inner tick loop should read `state.range(0)`. The registration needs `->Arg(1000)` so the default run does the same work as before, and other tick counts can be registered later without editing the body.